A test that runs the program headless only sees its standard error once the program has exited or been killed. Tests need to react while it is still running, for example by signalling it once a certain log line appears, so that shutdown and interrupt behaviour can be checked.

Today RunHeadless polls the child's pipes and appends each read chunk to its sink, and nothing reaches the caller until the result comes back. I will take an optional callback as a new last parameter, defaulting to empty, so existing callers keep working. It fires right after a read on the first pipe, which is the one whose sink is result.Stderr. It is passed the whole accumulated result.Stderr rather than just the chunk, because a log line can be split across two reads. Matching on the full text lets the test spot a complete line without buffering. I pass pid as the group, since the child is probably made leader of its own process group. I still need to confirm that, or the group argument is wrong. The callback type also goes in the header, which now includes functional.

The callback runs inside the poll loop. A slow callback therefore delays reading and may push past limitSeconds, and callers should return quickly. The text may end mid-line, and a callback that acts once must guard itself, because it fires on every later write too. A test should wait for a known startup line, signal the group, and check the exit code and the shutdown log lines.